When a multi-file run writes its results and one file's replacement fails partway, for example because the file is append-only or sits in a sticky folder, the files already replaced stay changed. The run should be all-or-nothing: if any replacement fails, every file goes back to how it was.

Today Runner::Finish loops over prepared_ and calls Commit on each write. It takes the worst status and keeps going, on the theory that a rename fails only when the system does and can't be undone. That theory is wrong for append-only files and sticky folders. So I'll switch to CommitUndoably, which keeps each original under a hidden name. I'll stop at the first failure and walk back through the writes already made, calling Undo on each in reverse. Only after that do I sync the folders and clear the list.

To test that a failure just before a rename rolls back the earlier files, I need a way in at that exact moment. An injected PreparedWrite would be heavier than a seam on the runner. So in this header I'm adding a Hooks struct with a `replacing` callback, held in hooks_ and empty by default, and a SetHooks setter. The tests should check two things. A run against an append-only last file should return the file-error status and name that file, and leave a snapshot equal to the one taken before. A temporary file removed just before its rename should put the first module back too.